The header's message-loop contract does not say whether every pointer move reaches the program as its own WM_MOUSEMOVE, in order. A game that tests the ball along the pointer's whole path needs that promise. The queue also has no limit today. And after SetCursorPos, moves made before the placement can still arrive. The contract should promise ordered, unmerged moves within a stated bound, and drop moves made before a placement.

The notes before TranslateMessage list what the queue delivers: WM_MOUSEMOVE, button messages, WM_MOUSELEAVE, and WM_PAINT when nothing else waits. They say nothing about how many moves are kept or whether they merge. postToThread just appends, so the queue keeps every move but grows without limit if a program stops reading. The game now wants the pointer's way for each pass, so it can test the ball along it rather than jumping to the last place. I will write the guarantee into the header: each move the display reports is its own WM_MOUSEMOVE, in order, up to kMostPendingMoves (4096) per thread.

I prefer thinning to dropping the oldest or newest moves when the queue is full. Thinning removes every second move of each window, counted from its newest, and the newest stays. That keeps the path's shape at half the detail, and the latest position is never lost. The moves count must stay correct wherever messages leave the queue: when thinning, in dropWindowMessages, and when peekOnce removes one. SetCursorPos also needs a rule. Once it has placed the pointer, queued moves and those the display reported up to the warp are dropped, and the window under the new place gets a fresh WM_MOUSEMOVE. Tests should cover order, the thinning pattern per window at the limit, the newest move surviving, and no stale moves after a successful SetCursorPos.